The test for FramePixels only covers a few crop frames. It should also show that exact halves round to even in both directions, that a zero-size frame gives a single pixel, and that infinite edges clamp onto the photo. Then a save never crops differently from what the frame preview shows.

FramePixels maps a crop frame in photo coordinates to the PixelRect that a save keeps. The existing table checks three things: ties to even on mixed edges, reordering of reversed corners, and clamping onto a 400×300 photo, where the far edge clamps to 399 and 299. What it does not pin down is how exact .5 values behave when they should round down in one place and up in another, how a degenerate frame behaves, and how non-finite input behaves. For the halves case I expect 0.5, 1.5, 2.5 and 3.5 to give 0, 2, 2 and 4. A frame with all edges at zero should give the single pixel at the origin.

The infinite case is the risky one. If FramePixels rounds first and then converts to an integer, infinity could overflow before the clamp is applied. The clamp has to act on doubles, or the conversion has to be guarded, so that negative infinity gives 0 and positive infinity gives 399. The function itself probably needs a look to confirm which it does. I need `<limits>` for the infinity values. I'm adding these as rows in the existing case table rather than as separate tests.